The serial port layer in the pc namespace knows about the camera simulator. Its header forward-declares sim::SerialCameraOptions and declares a simulator backend maker. That makes the generic UART code depend on the simulator. Choosing a simulator over a device path should belong to the front end that installs the backend factory. With no factory installed, a port should simply open its own tty.

The header currently forward-declares sim::SerialCameraOptions only so that it can declare make_simulator_backend. Its comment says a port without a backend is opened from the host options, which may mean the built-in simulator on COM1. So the UART layer's public interface carries a simulator concept, even though it already has a BackendFactory hook with set_backend_factory. I want the simulator choice to live entirely in the front end's factory. The pc layer should only supply a plain fallback, default_backend. The other route, keeping the simulator maker declared here and gating it on options, would keep the coupling in place.

Once the declaration and forward declaration are gone, default_backend needs a real body in the UART source. It opens make_tty_backend(com_device(com_index + 1)) from pc/host_ports.h. The +1 converts the zero-based index to a one-based COM number. Callers of make_simulator_backend elsewhere probably need to move the construction into the front-end factory, which needs checking. A test should confirm that without a factory a port falls back to its tty, and that an installed factory takes precedence.